The logbook-making tools are too trusting of what they are given. mklogbook does not yet take part in the rule that a target which is also an input is refused, naming both paths. That includes the same file named twice, a link pointing at the target, and an input that shows up again after a new target. Separately, mklogbook, mkwidebook, mkbigbook and mkdemo should refuse an empty input file: end with status 1, name the empty file in the error, and write nothing. Today a user can probably overwrite their data or end up with a meaningless logbook without noticing.

The existing target test walks a table of tool invocations in which an input doubles as the target. Each entry gives the tool, its arguments, and the two paths the error has to name. For every entry the test checks that the inputs are untouched and that the folder listing matches the one taken before. lcdpng, svgpng and mkdemo are already in that table, but mklogbook is not. I add three cases for it. The first names the same JSON file as input and target. The second passes the link as input and the book as target, so the error must name both. The third names the JSON, then a new "new.flb", then the JSON again. There the expected names are the JSON twice, and no new.flb may appear in the folder. That pins down that the check runs over every argument before anything is created, not just the first pair. Probably mklogbook needs the same shared target check the other tools already call.

Empty input is a separate gap. A zero-byte file is most likely read as "nothing to import", and the tool then goes on to write an empty logbook. I would rather have each builder refuse outright, with the input's path in the message, than silently create a file that looks valid. I cover mklogbook, mkwidebook, mkbigbook (which needs its count argument, "2") and mkdemo (given the demo folder).

For every case the new test requires that the run finishes, that the status is 1, that stderr contains the empty file's path, and that the folder listing is unchanged. Removing out.flb after each case keeps one tool's failure from spilling into the next tool's check. Each tool probably needs its own emptiness check before it opens its target.